The DB lookup combo box has no grid mode. In grid mode a large customer list should be read only in windows. A key's text should be looked up in the dataset once and then remembered, and typed text should be searched in the dataset, honouring case sensitivity. Remembered texts must follow renames and new records. An editor bound to a lookup field should also take its list, key and shown field from that field, and should refuse hand edits of them until the field is freed. A list that is the edited dataset or one of its masters must be refused, because moving in the list would move the record being edited.

Today the lookup properties answer a key's text and search typed text from the list controller's loaded records. Nothing remembers an answer, so a large table has to be loaded completely. The properties also know nothing about the editor's data binding. A lookup field on the edited dataset, which already names its lookup dataset, key fields and result field, is ignored, and the user has to repeat all three by hand. Nothing stops the list from being the edited dataset itself. When that happens, locating a key moves the very cursor being edited.

For grid mode, I want the key-to-text cache to exist exactly while grid mode is on. GridMode() then reads whether the cache exists, so a separate flag cannot drift from it. The list controller's own data-mode grid mode is kept equal to the property. In grid mode a miss calls Locate on the list dataset. That lookup only runs when the dataset is in browse state, since moving the cursor would otherwise post or cancel an edit. A Locate that raises over a value of the wrong shape or type counts as not found. Only found keys go into the cache, so looking up 99 must not add an entry. FindRecordByText searches the dataset too, and incremental filtering is off. Any change to the list data empties the cache. A renamed customer or a newly appended key then shows its new text on the next request, both from the properties and in the editor's Text, while EditValue stays as it was.

For the lookup field, I read the bound field from the editor's default-values provider and bind it only if it is a lookup field that is not being destroyed. I give the list controller a private data source pointing at the field's lookup dataset. I do not overwrite the grid's ListSource, so the user's ListSource stays as it was. Then I make sure the result field is a column, set KeyFieldNames to the lookup key fields, and make it the display column. While the field defines the list, SetKeyFieldNames, SetListFieldIndex, SetDisplayColumnIndex and SetListSource raise EDatabaseError "Property already defined by lookup field". A guard flag lets the binding code itself set these properties. A free notification on the field drops the binding and unlinks the private source, so after the dataset is destroyed the controller has no dataset and the setters work again.

The circular check follows the binding. If the bound field's dataset is the list dataset, or the list dataset is reached through its MasterSource chain, it raises "Circular datalinks are not allowed". The existing ListSource stays in place whether or not the check refuses it.

The properties destructor has to reset the notificator before anything else goes, so that no callback reaches a half-destroyed object. The test file needs the DB-edit header for the provider, the in-memory dataset, and a scope guard so that the provider is detached before it goes out of scope.

The tests should cover four things. First, the grid-mode cache count after a repeated request, no entry for a missing key, a partial case-insensitive match on "bake" that lands the cursor on Baker and fails once the search is case sensitive, and the cache disappearing when grid mode is turned off. Second, the rename and append cases, checked through both the properties and the editor. Third, the lookup field defining dataset, key and display column, refusing each setter, and releasing everything once the orders dataset is reset. Fourth, the three circular cases: the list itself, a detail of the list, and an unrelated dataset.